Writing MP3 chapter metadata breaks once a recording has more than 255 chapters. An ID3v2 table of contents stores its entry count in a single byte, yet every chapter id goes into one top-level "toc" table, so long slide decks produce an unreadable table. Any number of chapters should be written so that each table stays within the limit, and reading should return all of them in their original order. Reading must also stay fast with tens of thousands of chapters, and must cope with files whose tables nest or refer to one another.

Today `WriteMp3Metadata` adds one CHAP frame per chapter and then a single top-level, ordered `TableOfContentsFrame` called "toc" that lists every chapter id. A CTOC frame counts its children in one byte, so past 255 entries the count no longer matches the list. On the read side, `ReadMp3Metadata` visits each top-level CTOC and, for every child id, calls `ChapterFrame::findByElementID`, which searches the tag. That search is repeated for every id, so the cost grows with chapters times frames. Any child that is itself a table is skipped, because only chapters are looked up.

The ID3 chapter format already handles this case: a table may list other tables. I'll group ids into non-top-level, ordered tables of at most `kMaxTocEntries` (255) each, and repeat level by level while more than 255 ids remain. Each group gets an id built from its level and position, such as "toc1-3". The last level's table ids go into the existing top-level "toc". With exactly 255 chapters the loop never runs and the layout stays as it is now. With 256 there are two sub-tables, of 255 entries and 1. With 66,000 chapters, level one yields more than 255 tables, so a second level is needed. Putting several top-level tables side by side is not the fix, because readers expect a single root. I still need to check how chapter ids are formed, so that the table ids cannot collide with them. When an id appears as both a chapter and a table, the reader resolves it as a chapter.

TagLib's `ByteVectorList` is a linked list, so while grouping I'll walk it with a range loop rather than index into it. I'll close a table whenever the group reaches 255 entries, and once more at the end if anything is left. After each level, `ids` becomes that level's list of table ids.

For reading, I'll index the CHAP frames by element id in an `unordered_map` once, and the CTOC frames the same way. Each child lookup then costs constant time. The walk has to be depth first so that chapters come back in order, but a file controls how deeply it nests tables, so I won't recurse. I'll keep an explicit stack of open tables. Each entry holds its children copied into a vector, plus the position of the next child. A set of tables already entered stops cycles and repeated references, and it also means a top-level table that an earlier table already listed is not read a second time. Ids that match neither a chapter nor a table are skipped, as unknown ids are skipped now. Only top-level tables start a walk, as before, so a file with no CTOC still returns early with no chapters.

No new behaviour is exposed through the header's types. The implementation does need the standard headers for string, map, set, utility and vector. The test file needs TagLib's id3v2tag and tableofcontentsframe headers so it can inspect the frames directly.

The test should write 255, 256, 600 and 66,000 chapters, the boundary on both sides plus a depth of two levels. For each count it should read them back and check the count, sampled titles and start times, and the last end time. It should then open the file with TagLib and confirm that no CTOC frame lists more than 255 children.